The settings pages check a field's value when the user leaves it, but they do it in two different ways. The observation-mode name and the shutter use combos go through one route, and the plain text fields go through another. Each validator also has to work out for itself whether the edits were discarded and the dialog has closed, and return a special value for that case. The mode check boxes are plain Qt boxes. They ignore the settings dialog's own handling, and the ALF-style switch pages have the same problem. I want one consistent leave-and-refuse behaviour for every field and check box on these pages, with no change to what the user sees.

Today `SettingPage` offers `sub_ValidateOnLeave`, a static hook that reruns a validator whenever a widget loses focus to another control and puts the focus back when it fails. Next to it are `func_Refuse`, which shows the message and returns true when the field may be left anyway because the dialog is gone, and `func_CancelInstead`, an optional<bool> that says whether to skip validation and, if so, what to return. `SettingField` does the same job separately for line edits that carry a message number. It switches on `func_FieldExit` itself to show the message, refocus, or let go. So the question "has the dialog gone away" is answered in three places, and every validator such as `txtName_Validate` or `ConnectPairCtl::cboType_Validate` has to thread that answer through its return value.

I want `SettingField` to be the only leave mechanism. I'll give it a general constructor that takes any `QWidget` and a leave function returning bool. When that function refuses, the field takes the focus back only if its window is still visible. That one check replaces the "true means the dialog is gone" convention. The existing line-edit constructor becomes a thin wrapper: run `accept`, and on failure call the page's new `sub_Refuse(message)` and return false. `sub_Refuse` keeps only the useful part of `func_Refuse`, which is showing the message unless the pointer is over Cancel. It returns nothing. `func_CancelInstead` and `sub_ValidateOnLeave` go away. I could have kept `sub_ValidateOnLeave` and fixed its return convention, but two filters doing the same job would just drift apart again.

In `txtName_Validate`, refusals become `sub_Refuse` followed by `return false`. The duplicate-name branch now asks `func_FieldExit()` directly and returns false for anything other than Validate. Whether that false leads to a refocus is left to the field. One ordering detail matters. The page installs its own event filter on `txtName`, and Qt calls the most recently installed filter first. So the `SettingField` must be created before `installEventFilter(this)`, so that the page still sees Return first. I'll note that in a comment because it is easy to reorder by accident. `ConnectPairCtl` moves its combo hook to the same constructor, and its `kSameUse` refusal changes the same way.

The check boxes move from `QCheckBox` to `SettingCheckBox`, with `Value()`/`SetValue()` in place of `isChecked()`/`setChecked()`. This is probably so that ticking a box fits the dialog's field handling rather than bypassing it. I'll apply it in `ObservationModeCtl`, including the analyzer/filter-block exclusion in `chkMode_Click`, and in `ModeSwitchCtl`. There the clicked handler reads `m_Box->Value()` instead of trusting the signal's bool. Headers switch their forward declarations, and the caption buttons connect to `SettingCheckBox::click`.

Edge cases to cover:
- A blank name is accepted.
- A name with a leading space or invalid characters is refused with `kInvalidName`.
- A name equal to the slot's current name passes without a question.
- A duplicate name asks yes/no, and a No restores the old text.
- When the pointer is over Cancel, no message appears. If the edits are discarded and the window hides, nothing tries to grab focus on the hidden dialog.

Other callers of the removed `SettingPage` members still need a search, since anything left on them won't compile.

For tests, the observation page test moves to `SettingCheckBox` and `Value()`, and it should still prove that filter block 1 and the analyzer never end up ticked together in either click order, with the mode stored as 0. I'd also want tests showing that:
- An invalid name keeps the focus and shows the message.
- Return in the name field is still handled by the page.
- A refused combo use on the shutter page pulls focus back.
- Closing via Cancel with an invalid field shows no message and does not refocus.